Every message the program shows in document handling looks the same, whether it reports a successful compaction, refuses to save into the installation folder, or says the template database is too large and the program must be reinstalled. Users cannot tell at a glance whether something went wrong, whether they made a choice the program will not accept, or whether they are just being informed. Each message shown while creating, opening, saving or compacting calculation and reference files should carry an appropriate severity (information, warning or error), so the dialog presents it accordingly and serious problems stand out.

Right now every call in this session code goes through `dialogs_.showMessage` with only the text. Refusals such as `kCalculationInProgramFolder`, `kCalculationNameClash`, `t.sameNameRefusal` and `doesNotExist(*name)`, real failures such as the oversized GidrRas.mdb template or a scratch file that cannot be deleted, and the plain "Сжатие выполнено." notice all reach the dialog layer the same way. The dialog cannot pick an icon or title that fits because the caller never says what kind of message it is. Only the caller knows that, so the caller has to say it.

I want the severity passed explicitly at each call, as a `MessageKind` with Information, Warning and Error. I could add separate methods such as showWarning and showError. I could also give `showMessage` a default kind. A default would let unclassified calls compile quietly and slip back to the neutral look. Separate methods would spread one idea over several entry points of the dialogs interface and any fakes. With one method and a required argument, the compiler lists every call site, and I classify each one on purpose.

In this file I sort the messages by who is at fault and what the user can do. If the user picked a path the program will not accept, it is a Warning: the program folder, a name that clashes with the other open document, the same name as the current file, a missing file on open, a non-Spr.mdb reference from the program folder, or compacting a calculation that is only open for viewing. The user can simply choose again. The template over `kTemplateSizeLimit` is an Error because the text itself says a reinstall is needed. The scratch file for compaction that cannot be removed is also an Error, since compaction is abandoned because of an outside cause. The success message after `OpenDocuments(false)` in `compact` is Information.

There are a few edge cases. The two opening checks in `openCalculation` and `openReference` compare folders differently, but both only refuse, so both are Warnings. The viewing message in `compact` uses `data_.calculationViewingMessage`, and its counterpart in `OpenDocuments` should get the same kind so the read-only state looks the same wherever it appears. Messages raised inside `guardedStep` for thrown failures are probably reported by that helper itself. I still need to check which kind it uses, so those errors do not end up looking milder than the explicit ones here.

The same interface is used well beyond this file. `OpenDocuments` reports missing files and read-only conflicts, `showNetworkStatusMessage` covers an empty network table versus broken data, `exitCleanUp` reports undeletable temporary files, schema editing has its "select nodes first" prompts and its out-of-numbers error, and the reference form shows `failure.text()` from model operations. All of them need a kind: prompts to select something are Warnings, caught `Failure`s and data integrity problems are Errors, and "nothing to select" or "table is empty" are Information. The `UserDialogs` interface, its real implementation that maps the kind onto the dialog's appearance, and any test doubles all change with it.

A test should use a recording fake of the dialogs that keeps both the text and the kind. It should check that saving into the program folder gives a Warning and creates no file. It should check that a template over the size limit gives an Error. It should check that a successful compaction ends with exactly one Information message, and that an undeletable scratch file gives an Error and no compaction. It is also worth pinning that the read-only viewing message keeps the same kind whether it comes from `compact` or from opening documents.